When $DISPLAY names an X server that accepts the connection but never answers, for example one that is stopped, opening the display hangs for ever and the program never starts. Opening should give up after a bounded wait, and the error message should say that the server did not answer.

Right now `Connection::open` calls `XOpenDisplay(nullptr)` directly. Xlib has no timeout on the handshake, so a server that takes the socket but never replies blocks the caller with no end. The backend's `open` then never returns, and `openFailure` only knows how to say "cannot open display" or that DISPLAY is not set. I'll run the open on a detached thread that blocks all signals, so the main thread still receives them. The caller waits on a condition variable for 3 seconds. If the wait runs out, the attempt is marked abandoned, and a late success just closes the socket fd. I don't call XCloseDisplay from that thread, because Xlib isn't shared between threads here. The Display struct does leak in that case, which is acceptable. Killing the thread isn't possible, and non-blocking socket tricks would mean reimplementing the handshake.

The timeout has to reach the message, so `Connection::open` takes a `bool& timedOut`. The backend keeps that flag in `mTimedOut`, and `openFailure` appends " (no answer within 3 s)" when it is set. The flag is assigned on every attempt, so a later attempt after a timeout overwrites it. A test should pin three cases. A listener that accepts and then stays silent makes `open` return false after about 3 s with the suffix in the message. A missing $DISPLAY still yields the old message. A working server opens normally with the flag cleared.